The status line that reports how many names differ from the compared file is built by gluing a count onto a separately translated "name differs"/"names differ" fragment. Translators cannot choose the right plural form for their language or reorder the sentence. The message should translate as one whole, plural-aware sentence.

Today CompareMarks::ShowCount builds the message from the template "%1 %2 from %3 (F7: next, Shift+F7: previous)%4". The count goes into %1, and %2 is chosen from two fragments depending on whether count == 1. That English-only split means a translator sees word pieces with no context. It also assumes only two plural forms and fixes the word order. I want tr with %n and the count as the plural argument, so Qt's numerus handling picks the form per language. The same conversion is going on in the import, apply and preview-dialog messages.

I keep the count == 1 branch with two source strings, one singular and one plural. That way the untranslated English still reads correctly even without a loaded .qm file. The file name and the optional record hint then shift to %1 and %2. The .ts files need regenerating. A test should check the English wording for count 1 and for counts other than 1.